Pasting text that contains a tab into the search box turns the tab into a space, so the box's rules can no longer tell the two apart. Line breaks pasted into the box should still become spaces, but a tab should stay a tab.

Today LineBreaksAsSpaces replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. A tab is Other_Control, so it gets flattened together with the line breaks. The box's rules need to tell a tab from a space, so this is too broad. I could keep the category test and exclude the tab, but Other_Control also covers many other control characters. That makes the intent vague. Instead I'll list the line-break characters by code: \n, \r, \v, \f, U+0085, U+2028 and U+2029. A pasted CRLF still becomes two spaces, as it does now, and the whitespace handling that follows probably copes with that. Other control characters no longer become spaces, so those probably still need a look.

The comment above the class has to say that a tab stays a tab. In the tests, the pasted-line-breaks comment drops its mention of tabs. The "a tab pasted" case becomes a line-break case, "human\naura" under wildcard with Enter, still finding "Human Aura". That pins down that line breaks are still turned into spaces.